In the room editor, the surface list and the working room disagree about what a surface is. Each row keeps its own copy, and the room only gets the rows' copies back when the room is applied. So a change taken with "aktualisieren" while the room's apply is refused never reaches the room. A window typed over an outer wall and inserted is saved with the wall's measures and U-value instead of its window type's. The rows should show the working room's surfaces directly, so that taking, inserting, deleting and sorting change that one list and saving stores what the calculation set.

Today the surface panel owns its data. OnItemAdd gives every new row a fresh tWand and OnItemDelete frees it. ZeilenFuellen copies each surface of the room into a row, and Waende() collects the rows' copies back. Form2cool uses that collection in two places: it passes it to WaendeLesen for the catalogue check, and it assigns it to a.Waende before RaumPruefen. wandZeilenAnzeigen runs acalc on Daten().Arbeitsraum and pairs row i with a.Waende[i], bounded by both sizes. Of the results, only Flaeche is copied back into the row's own record.

That arrangement is the cause of both symptoms. Between two applies there are two stores. What "aktualisieren" takes goes into the row's copy, and the working room only sees it once an apply gets through. If a room field is out of bounds and every apply is refused, the room keeps the old value. Other results of acalc, such as a window type's Breite, Hoehe, Ks, FugenL and FugenA, probably land in the working room's record but never in the row's copy. The copy is what Form2cool writes back, so the save loses them. A sort of the rows reorders the copies, while wandZeilenAnzeigen still pairs rows with the room's list by position, which is probably mismatched until the next apply.

I could keep the copies and sync more fields both ways, but that only narrows the gap. The catalogue pages already solve the same problem with Katalogzeilen: each row refers to a record in a project list by index and owns nothing. I will bind the surface list with it, point WandVon at its lookup, and build the rows in ZeilenFuellen from Daten().Arbeitsraum.Waende, each with 16 empty cells. A sort calls Ordnen from OnSortAfter, so the sorted rows become the list's order. Waende() goes away. Form2cool reads Daten().Arbeitsraum.Waende for WaendeLesen and no longer assigns a.Waende. The comment about a pending panel surface has to say that the room's surfaces do not hold it. wandZeilenAnzeigen can simply walk the rows and render the record each row refers to.

Katalogzeilen has an append operation, but the panel's "einfügen" puts the new surface after the selected row. It therefore needs an insert at an index. That insert adds the row with AddItem when the index is at or past the row count and with InsertItem otherwise. It also inserts the record into the list and shifts the index of every later row that refers to the same list. Deleting already renumbers the rows that follow. I still need to check that the selection stays on the same position afterwards and that an insert after a middle row selects the new row.

Other code may still reach for the panel's copy. The header's comments should describe rows as references into the working room. Any caller of the old ZeilenFuellen signature or of Waende() needs a look.

The tests should pin down several things. After each step, every row's WandVon is the address of the matching record in Arbeitsraum.Waende, and its first cell matches WandZellen for that record. With the room count set to 0, so that every apply is refused, "aktualisieren" still writes Anz into the record and the row. A record changed directly shows up in the panel when its row is selected. Inserting after the first row, deleting a middle row and inserting after a middle row keep the counts and the selection right. A sort by the code leaves the rows and records in step and in order. A second test types an outer wall over to a window type, inserts it, saves, and checks that the stored surface has the window type's measures, U-value and gap figures.